The folders test fixture seeds its catalogue from a raw SQL script full of hard-coded ids, and reads folder contents back with a query whose folder id is pasted into the text. The order and order-screen fixtures are moving to a shared, typed way of building test data, and this fixture should follow. The ids that tests depend on should live in named constants, not in scattered literals. The read-back query should bind the folder id as a parameter. The seeded data must stay exactly the same, oddities included, so existing folder tests pass unchanged.

Today `company` calls `zvtest::moduleCompany` with the UTF-8 text of `kCatalogue`, a raw SQL string. It inserts three line groups, five lines, eleven articles, three folders and three folder-detail rows, each but the detail rows with a literal id in the 910000 range. Tests that want "the latte" or "the Tés folder" must repeat those numbers. `storedArticles` builds its SELECT on `ZORVAN_OVT_FOLDERS_DET` with `.arg(folderId)` and passes a database name to `column`. Nothing is broken, but the script is brittle, and it no longer matches how the sibling fixtures seed data.

The order and order-screen fixtures are dropping their SQL catalogues for a `zvtest::Mundo` builder, run inside the transaction that `moduleCompany` provides. I will do the same here. I will call `moduleCompany(group, {}, lambda)`, and in the lambda I will build a `Mundo` over the database and transaction and pass it to a local `catalogo`. I will not keep the SQL string next to the builder, because then the same data would be described in two ways. I also will not fold these rows into a shared demo, since the folder tests rely on this exact set.

Each id becomes a named constant: `kGrupoBebidas`, `kLineaCafes`, `kAmericano`, `kDesayunos` and so on. They probably belong in the fixture's header so the tests can use them too, and those tests will need a look to replace their literals. The eleven articles differ only in id, name and line, so I will seed them from a loop over tuples instead of eleven near-identical calls. Names pass through `QString::fromUtf8` so the accented ones, such as "FD Café americano" and "FD Té verde", keep their accents.

Some rows are odd on purpose, and they must survive the rewrite. "FD Suelta" has no group, and the four QZ articles have no line. I pass 0 for those, and I still need to confirm that `Mundo` writes NULL for 0 and not a real 0. "FD Vacío" is a group with no lines, "FD Sin artículos" is a line with no articles, and "FD Comidas" is a folder with no articles. Desayunos lists article 919999, which does not exist. It becomes `kArticuloPerdido` in that folder's `articulos`, so `folder` must insert the detail row without checking that the article exists. The old detail rows used id -1, probably so the database assigns the real id. The builder should behave the same way, and I should check that. The QZ names mix case ("QZCAFE UNO", "QzCaf tres", "qzcafetera") and "QZCAMA" is a near miss, so they must be stored exactly as written. "FD Tés" is both a line and a folder name, and that duplicate stays.

`storedArticles` will bind the folder id instead of formatting it into the query. It will call `column(*zvtest::connect(database), ..., {{"F", folderId}})` with `:F` in the WHERE clause. It still sorts the result, so the order of rows from the database does not matter.

The existing folder tests are the check. They should pass unchanged against the rebuilt catalogue, whether they list stored folders, read a folder's articles, follow the missing article, or search the QZ names. A small extra assertion would pin down the seeding itself. It would confirm that `storedArticles(db, kDesayunos)` returns the americano and the missing id, and that `kComidas` comes back empty. That would catch the builder silently dropping the dangling reference or the empty folder.